The folder update, both the button and the quiet hourly refresh, still blocks its caller. Run and RunFolderUpdate only return the result once the update has finished, and the UI thread spins in a nested event loop while the core's worker walks and uploads. Nested loops invite reentrancy, and they hide the real flow from callers such as the sharing control's quiet refresh. The update should return at once and report its result (200, 300, 100, 0, -1) later on the UI thread. The window has to stay usable, and the existing behaviour has to remain covered by the tests.

Today TFolderUpdateCommand::Run(bool quiet) returns an int. Its header comment says the UI thread waits in its event loop while the core's worker runs. TSharingControl::RunQuiet calls FolderUpdate_.Run(true) and then calls done() straight away. RunFolderUpdate passes the int from FolderUpdate_.RunFolderUpdate() into done. So every caller depends on the update having finished by the time the call returns. The sharing timers test relies on this too. It calls Chk_TimerTimer and then checks the upload count and ShareStartTime on the next line.

I want the update to be truly asynchronous. Run(quiet, done) and RunFolderUpdate(done) should return at once, and done should receive the code on the UI thread. The existing callback shapes in TSharingControl already fit this, so RunQuiet and RunFolderUpdate can simply hand their callbacks through. RunQuiet wraps its callback to drop the int. I'll add a private FinishFolderUpdate(done) so the completion path, meaning the sizes write-back, the notices and the clearing of AutoUpdating, lives in one place. btnUpdateFolderClick passes an empty function, so the finishing code must check that done is set before calling it.

The tests are what this file is about. Once Chk_TimerTimer only starts a refresh, the assertions after it would run before the upload has happened. I'll add a Refreshing() accessor on TSharingControl that forwards to Timers_->Refreshing(). The test then gets a CheckTick helper. It calls Chk_TimerTimer, returns at once if no refresh started, and otherwise runs a local QEventLoop. A 1 ms QTimer quits that loop once Refreshing() turns false, and a 120000 ms single shot acts as a backstop so a hang fails the test instead of stalling it. A local loop in the test is fine because the test itself is the caller. The visibility watches keep sampling while it runs, which matters for the check that the quiet refresh never shows a window. Every Chk_TimerTimer call in the hourly refresh and failure tests goes through CheckTick.

Some edge cases need care. Many ticks start nothing: sharing not started, the hour not yet full, or a transfer in the sending or waiting state. In those cases Refreshing() must already be false when the tick returns, and CheckTick must not wait. The failure case with the backend in broken mode must still end with the notice "서버 적용에 실패했습니다!" and with AutoUpdating cleared. That means AutoUpdating has to be reset in the finishing path, not right after the call. I should also check that Refreshing() becomes true within the same Chk_TimerTimer call that starts the run, so the poll cannot miss it.

The folder update tests need the same treatment. A RunAndWait(quiet) helper stores the code in a shared optional and quits the loop through a QPointer. It skips the loop entirely if done fired synchronously, which happens when the member answers No or a run is refused with -1. If done never fires, it returns -999. All the QCOMPARE checks on Run can then keep their expected values.

The tests should pin down a few things. No upload happens before the full hour, and exactly one happens at it. ShareStartTime is reset to now. Active transfers postpone the refresh, and the whole elapsed time counts afterwards. No window and no success notice appear in quiet mode, while a failure notice still does. The codes 200, 300 and -1 must come back through done, and nothing may be left pending once the wait ends.